The shell's start-up, shutdown and other commands update the window's menus and panel directly, once per change. A language change, for example, relabels them twice. Changes should instead be announced once on the monitoring feed, so that every front end and follower learns of them the same way. The window should follow them from its event loop.

Today RunStartup, RunShutdown, DoeInstallNetwork, SetTheNewCommPort and similar entry points take the view and poke it directly. That is why the start-up test sees the panel shown and translated twice when the settings file is missing. It also means only the window hears about changes. The fix is to drop the view parameter and have each step publish a change on the feed. The window's event loop drains the feed and refreshes the menus once. QuitOnSignal likewise sets state.shutdownRequested instead of calling view quit.

In this simulated-station test, Start must now call RunStartup without view and then Serve(), so the menus catch up the way the event loop would. The test still returns the start-up's exit code. RunShutdown loses its view argument. Other fixtures follow the same pattern, and ShellServices loses resultsTable. Tests should pin one feed event per change, none for a choice that changes nothing, and a single translation after start-up.